Verbatim frames from the test CHM writer only decode correctly straight after a reset. Any frame later in a reset interval has its main-tree code lengths come out wrong. I want crafted files written in verbatim blocks, with resets every two or every 64 frames, to read back through chmlib just as uncompressed ones do.

Today lzx_verbatim_header always codes each main length as (17 - length) % 17. That is a change from zero. LZX keeps the main tree's lengths from one block to the next and clears them only at a reset. So in a frame that does not start a reset interval, the decoder applies that change to the 9s left by the previous frame and gets other lengths. chm_verbatim_frame already knows whether it follows a reset, because it writes the leading zero bit only then.

I could track the previous lengths and code the real difference. But every verbatim frame here gives every symbol length 9. A same_as_before flag that writes a change of 0 for each symbol is enough, and chm_verbatim_frame passes !after_reset. The pre-tree's own lengths still go out in full in every block.

The catch is that this only holds when the frame before is also a verbatim frame. I'll note that in the header comment rather than enforce it. The flag defaults to false so other callers keep their behaviour.

The sound-file test should run over the uncompressed, verbatim and verbatim-with-reset_interval-64 options. Interval 64 exercises many frames that carry their lengths over.